Pressing Ctrl+C (or sending SIGTERM) while the video command is still packing a document into its temporary folder kills the process outright. The pack folder is then left behind on disk, because its cleanup never runs. Interrupts during that early stage should be handled the same way as interrupts during video writing: every temporary file is removed, the user is told the output was not written, and the command exits with the usual interrupted status.

Right now RunVideo installs the OnInterrupt handler for SIGINT and SIGTERM only after the packing branch, just before WriteStoryVideo runs. The RemoveFolder guard around packFolder depends on normal scope exit. A signal that arrives while the document is being packed therefore takes the default action and terminates the process, and that guard's destructor never runs. My fix is to install the handlers earlier, right after linkFolder is computed, so the whole packing step is covered too. The manual restore calls after bar.End() only execute on the path that reaches them. I am replacing them with a small RAII struct that restores oldInt and oldTerm on every return. This also covers the new early return and any failure return from packing. I declare it before RemoveFolder so the folder cleanup runs while our handler is still in place.

Once packing finishes, I check g_interrupted. If it is set, I Fail with the same "stopped; … was not written" message and return 130, rather than starting the video. Packing may still run to completion after Ctrl+C, since it probably doesn't poll the flag. I'm not certain whether the packer checks g_interrupted, so I need to look. A test should send SIGINT during packing and then assert three things: exit code 130, no pack folder left, and no output file.